The checking code names its main parameters with single letters. In check_fit and check_trace_fit a Genotypes is `g` and a Trace is `t`, and the pattern repeats across neighbouring files. Reading a line like `g.alleles[k] != t.alleles[k]` means looking back at the signature to see what each letter is. These functions build long user-facing error messages from those fields, so clarity matters. The parameters should have descriptive names that match their types, so the code reads on its own. Behaviour, messages and signatures' types must stay exactly as they are.

Today check_fit takes a `const Genotypes& g` and compares `g.individuals` with the pedigree count and `g.loci` with the chromosome's loci count. It then walks the loci checking each of `g.names` against the chromosome file. check_trace_fit takes the same `g` plus a `const Trace& t`. It compares `t.ids` with the pedigree names, then counts positions where `g.alleles` and `t.alleles` differ. It stops if `differ * max_differing_alleles_per` exceeds the allele count. The logic is fine. The trouble is only that `g` and `t` are opaque in expressions that are already long string concatenations.

I'm renaming `g` to `genotypes` and `t` to `trace`, matching the lower-cased type names. That is the convention the sibling files are adopting in this same sweep: add_fault and check_alleles take `Counts& counts`, compare_draws iterates `const Trace& trace`, and read_trace_alleles takes `Trace& trace`. I considered shorter but still descriptive names such as `geno`, but consistency across the project is worth more than a few characters. Renaming the types' fields or restructuring the messages would go beyond what's needed.

There are two collision risks to check. In check_trace_fit, `trace` as a parameter name could shadow a function or namespace called `trace`. Helpers nearby are `trace_mismatch` and `trace_advice`, distinct identifiers, so they're unaffected. Inside the final block a local `loci` already exists, computed from `genotypes.loci`. `genotypes.loci` is a member access, so there is no clash. In check_fit the local `loci` is a reference to the chromosome's Locides. The comparison `genotypes.loci != loci.count` stays unambiguous.

Only local parameter names change. The types, order and meaning of the parameters stay the same, so callers need no edits. Only the implementation file changes. The header declaration may still use `g` and `t` or omit the names. I should probably glance at it and align it for readability, though that isn't required for compilation. Some lines get longer, notably the alleles-differ message, and may now exceed the line-length limit. If the project runs a formatter, its output is worth checking.

No behaviour changes, so existing tests of the mismatch messages should keep passing unchanged. They should cover the individuals count, the loci count, the locus name, the trace record id and the alleles-differ threshold with its record and locus position. If any of those paths lack coverage, one test per stop message is worth having. It would pin the exact text, for example "holds N loci, the chromosome file M". That way a slip in a rename, like leaving a stray `g` that happens to resolve to something else, would show up.